The manifest parser accepts any text as a file's "url", and the region lookup in the locations list does the same with the manifest address. Each address later ends up in the request line of every chunk fetch. So a local path, an FTP link, an address with no host, or one with raw spaces, tabs, line breaks or other control characters gets through parsing and only fails later, if at all. I want the manifest and the locations entry refused up front unless each address is a plain http or https address with a host, so a bad manifest touches nothing.

Today GameInfo::parse reads each file's "url" with toString() and keeps it as it stands. Only the name and the size are checked, through plainFileName and a negative-size test. findManifestUrl works the same way: it returns fields["url"].toString() for the first entry whose location matches. The only scheme check I know of is requireWebScheme in the shared connection header. It runs on a Poco::URI when a connection is made, so a manifest with an unusable address parses fine and can get as far as the download stage. That same address goes straight into the request line of each chunk. A check on the parsed URI's scheme and host at connection time also says nothing about stray raw characters in the text.

I will add one predicate, isWebAddress, in a small header of its own. The parser and findManifestUrl will both call it, and the connection header will include that header instead of Poco/URI.h. The declaration of requireWebScheme probably moves next to the new check. I still need to look at its definition and its callers before deciding. The check belongs at parse time because the session promises that a refused manifest touches nothing. Refusing while parsing, with a Poco::DataFormatException that carries the url, fits the existing throw-on-bad-field pattern. The files read before the bad one stay, as the existing "keeps what was read before a failure" behaviour already expects.

For findManifestUrl, I will only check the matching entry's url. The loop will skip non-matching entries first, so a junk url for another region is passed over. If the match has a bad url, the lookup throws instead of returning an empty string, because an empty result already means "no entry matches". The header comment needs to say this.

The edge cases are defined by the table I want in the parser test. The scheme is http or https in any letter case. A user part before the host is fine, and so are a query with an ampersand, a port in range, percent-encoded CR LF, which stays literal text, and non-ASCII letters such as a \u00dc. These are refused: file and ftp schemes, no scheme at all, a scheme-relative "//host" form, "http:/a" with no authority, "http://" with nothing after it, an empty host with a port, a port of 99999, the empty string, and a JSON number, which toString turns into "42". Also refused are raw CR LF or LF, a space, a tab, DEL, NUL anywhere, and a leading space. So the character rule bans ASCII controls, DEL and space, but it cannot ban every byte from 0x80 up. A raw check on the characters plus a parsed host and port check seems the right split.

The existing parser tests use "u" as a url in several rows: the size-conversion rows and the plain-file-name row. Those rows would now fail for the wrong reason. I will change them to a loopback http address so that each row still tests what it is meant to test. For "size as letters", the expected kept list stays unchanged.

The new parser test puts a good first file and then a second file with the url under test. A taken url must parse and keep both files. A refused one must throw a Poco::Exception and keep only the first file. The session tests should gain a few matching locations cases: empty, file, ftp, no host, header lines, a space, a number, and another region's bad url that is passed over. The refused-manifest loop should gain file, ftp and CR LF urls, and that test gets a broader name.